Some tools write WAV files with an odd-sized chunk, such as a LIST of comments, and leave out the pad byte that should follow it. The loader then misses the data chunk and refuses a file that plays fine elsewhere. Such files should load, and the wav fuzzer should have a seed like them.

The header reader walks chunks by their declared sizes and adds one pad byte after any odd size. When a tool omits that byte, every offset after the odd chunk is off by one, so the walk never lands on "data". The loader's fix adds a second walk without pad bytes, and then a byte-by-byte search for "data" after the format fields for when even that misses. A seed for the wav fuzzer should exercise the same shape, so the fuzzer starts inside those fallback paths and does not need to discover them.

I build the seed like the existing "comment-saying-data" one. I use the writer's unpadded variant for the LIST chunk and the unpadded comment list, whose ICMT body is 13 bytes and has no pad, so the LIST body is odd. The seed then exercises both the unpadded walk and a LIST whose text holds "data". The loader tests cover the resulting behaviour.